On the theory contents screen for chapters 1 to 3, the three chapter plates don't react to the pointer. Moving over a chapter should light its plate, as the main theory contents screen does for its groups. Moving back onto the background should restore the plain screen. When the screen opens, chapter 1's plate should already be lit. The clock must stay visible throughout. Without this the screen feels dead and gives no hint which chapter a click would pick.

Right now the constructor passes the six-field option set {0, nullptr, false, false, false, false} and calls LoadScreen, and FormActivate only calls Refresh. No mouse-move handlers are wired for Image2 to Image4, and no lit bitmaps are loaded. The sibling theory contents screen is being given group hovers in the same way, so I follow its pattern rather than invent another. In CreateScreen I load "rozdzial_1_big" to "rozdzial_3_big" into ChapterHover. I publish Image2MouseMove to Image4MouseMove as lambdas calling ChapterMouseMove(k). I use a file-local HoverHighlight(3) whose Enter and Leave report whether the state actually changed, so repeated move events don't redraw and flicker.

Each lit plate is copied over the plate already drawn, at {120,170}, {145,287} and {121,409}. After drawing a lit plate in ChapterMouseMove I call DrawClock again, because a canvas draw may cover it. Leaving onto Image1 calls Refresh and then redraws the clock. The option set grows to eight fields with the seventh true, matching the sibling screen; I should confirm what that field enables. The header still needs ChapterHover, CreateScreen and ChapterMouseMove declared, and Image1MouseMove probably needs to be an override there. A test should check three things: hovering chapter k shows its big bitmap at its spot, moving to the background restores the screen, and chapter 1 is lit on activation.